When two copies of the program save report definitions into the same report.xml at once, on one machine or over a shared folder, one copy can replace the file between the other's reading and its rename, and the other's additions are silently lost. Saves need to take turns, and if another copy holds the file too long, the save should stop with a clear error and write nothing.

Today save() writes toBytes() to the path through a temporary file and a rename. Before committing, it re-reads the bytes to check that every other definition is as expected. Nothing stops a second copy from reading the old file, computing its own bytes and renaming over the first copy's result. That check catches bytes that would not read back as intended. It cannot see a whole replacement made by someone else in between. The same race applies when open() finds the file missing and creates an empty one while another copy does the same and saves into it. So I want a lock held from the reading of the file as it is through the rename. It cannot be a lock on report.xml itself, because every save replaces that file and the lock would stay on the old one. It goes on a kept ".report.xml.lock" beside the file, beside the target when the path is a link, since the writer replaces the target.

I use a byte-range fcntl lock because network file systems pass those on to the server. I prefer open-file-description locks, so that saves inside one process also take turns, and fall back to process locks on EINVAL. The lock is polled until a deadline; the wait defaults to 5 s and can be changed through setLockWait. A timeout throws er70, and open failures reuse er55. In open() I check for the file again under the lock. Tests should check that a second saver blocks and then gets er70 with the file untouched, and that two concurrent saves both keep their additions. The er70 text still needs to be added to the message table.